Upgrade history records do not say whether a board was answered by a simulator or by a real board driver. Records from simulated runs cannot be told apart from real upgrades. Each record should carry a "reached" field that names "simulator" or "driver", or is null when this is not known.

Right now make_record copies the board index, the serial number, the driver version and the regions into history::UpgradeRecord, but nothing about what answered. A simulated board and a real board produce identical lines. The fact only exists at upgrade time, through the kx handle. So I decide it once in upgrade_board, carry it on UpgradeResult as an optional, and have make_record copy it across. Records built before the reach is known keep null. The catch is the device front. On one platform a device path opens orvixsim's endpoints, not a driver. So kx::sys::is_simulator alone is not enough, and I ask the platform layer through device_paths_reach_endpoints. Each platform answers this statically: false where paths belong to the driver, true where they are endpoints.

I also need a Reach enum, reach_name, and a "reached" key in the record line. A test should run the shared-memory front and the device front against the simulator. It should check that a refused board's record names "simulator" on the first. On the second it should name whatever the platform reports.